Measured values are read only on the GUI timer, so a slow dialog or a busy main window stalls acquisition. I want sampling to be able to run in the background while the window keeps its display timer. The machine must not be driven from two places at once: the machine setup, calibration and interfaces dialogs need the machine to themselves while open. The F8 stop available in every dialog must still reach the machine reliably. Sampling must end cleanly when the window closes. Separately, the test programme dialogs should enable the "machine off at end of test" option only when the access code has been granted.

Today OpenMeasuringHardware wires ui_.StopMachine straight to machine_->Link().StopMachine() and, when app_.DaqPresent is set, only starts messenTimer_. All acquisition happens on the GUI thread, so nothing else ever touches the link concurrently. The destructor is defaulted. FormClose stops the timers, and the setup, calibration and interfaces commands simply open their dialogs. CalibrationCommand stops messenTimer_ and timer1_ first, which is enough while the timer is the only reader.

Once sampling runs on its own thread, that assumption breaks. The F8 lambda would call the link from the GUI thread while the thread is reading it. The dialogs that change calibration, nominals or interface settings would edit state the thread is using. Stopping messenTimer_ no longer stops the reads. So I start sampling only when the DAQ is present and useAcquisitionThread_ is set, and I keep messenTimer_ running so the existing timer path stays as it is. I route F8 through SendMachineCommand with MachineCommandKind::StopMachine instead of touching the link directly. The relay between window and run lives in run/window_relay.h, which I include.

For the dialogs, I take a scoped MachineAccess guard at the top of MachineSetupCommand, CalibrationCommand and InterfacesCommand. The guard holds the machine for the dialog's lifetime, and its scope follows the dialog with no manual release on every return path. I could have stopped and restarted sampling around each dialog. That duplicates teardown logic and risks forgetting the restart on an early return. In CalibrationCommand the guard has to come before the timers are stopped and the TKalibrieren dialog is built. In MachineSetupCommand it has to come before SendSetupForceLimits, because that call uses the link.

Shutdown needs care. FormClose calls StopSampling before stopping messenTimer_, and the destructor calls it again in case the window is destroyed without FormClose. StopSampling must therefore be idempotent and harmless when sampling was never started: no DAQ, or the flag off. Whether a queued stop command can be lost when the thread is not running needs checking, because F8 must still stop the machine in that case. Separately, TestParametersCommand copies passwordDlg_->Granted into EndOptionsGranted on both versuchsDlg_ and versuchsDlgBiegung_ before either can open. Both dialogs get it, whatever the test type.

Tests should cover several points. F8 in a dialog produces exactly one stop reaching the machine, with and without the thread. No sample is read while a guarded dialog is open, and reads resume after it closes. Closing and then destroying the window joins the thread once without hanging. A window without a DAQ never starts sampling. The end-of-test option follows the Granted state on each opening.